Three trailing comments in this delta-T source put only one space between the code and the `//`. The project's formatting convention, probably enforced by clang-format or a lint check, wants two. The file should be brought into line so the style check passes cleanly.

Three trailing comments have a single space before the `//`. One follows the `kLastPolynomialEnd` constant, one follows the anonymous namespace's closing brace, and one follows the `std::isinf(seconds)` check in `deltat`. Elsewhere the file uses a clang-format off/on pair around the `kSegments` table, so formatting is probably checked. A formatter with two-space trailing-comment spacing would flag exactly these three spots. I will insert the extra space in each and change nothing else.

No behaviour changes. The constants, the segment lookup, the overflow clamp to DBL_MAX and the division by 60 all stay the same. The table inside the clang-format off region stays untouched so its hand alignment survives. I could reformat the whole file with the tool, but that risks unrelated churn. No new test is needed; existing tests plus the formatter reporting no diff are enough.